Text outside Windows-1252 now reaches the engine as four-byte wide sequences. The selection character count and the clipboard buffer's count still treat every byte as a character, so a single Chinese letter or emoji counts as four. Selection lengths and clipboard sizes should count each such character once, the same way the text is displayed.

SelTextCount::AddText loops over the bytes and increments count_ for each one that is not a mark, so a wide sequence adds four. ClipBuffer::AddText appends every non-mark byte to text_ and then sets count_ to text_.size(), capped at INT_MAX - 1, which is also a byte count. For SelTextCount I walk the input as a string_view. When WideCharacterAt finds a sequence at the index, I count it as one character and step kWideLength. Otherwise I keep the IsMark test and step one byte. Stepping over the sequence also stops its trailing bytes, which have the high bit set, from being read by IsMark one at a time.

For ClipBuffer the stored bytes have to stay as they are, because Cp1252ToQString later turns the sequences back into characters. So I remember text_'s size before the append and run EngineTextLength on the new tail, after marks have been dropped. That tail is added to count_, with the same cap. Measuring only the tail keeps each call cheap. A sequence split across two AddText calls would be counted as bytes, which is probably rare, but it should still get a look. Tests should check that a string with one wide character counts as one in both sinks, and that mixed ASCII, marks and wide text gives the right total.